The plot controls keep their display state (the recto/verso mode, the data mode, the plot shown, the pending re-plot) as loose fields that every handler and test writes directly. The data mode is worse: it lives in both the view and the run's request, so each handler must set both copies, and they can drift apart. I want one owner of these display choices, with a clear point where they pass to the request: when a button acts, when the chooser closes, and when a run starts. The visible behaviour of the vector and auto-rotation buttons must stay exactly as it is now.

Today `Command8_Click` reads `cx.view.DataMode`, steps it through the three-row table, and then writes the new value to both `cx.view.DataMode` and `cx.request.dataMode`. `Replot` also sets both copies to 0 by hand. `ShowVectors` sets `cx.view.RectoVersoMode` to 1 directly. The tests for these buttons set up and check the same raw fields, such as `rig.view.RectoVersoMode` and `rig.view.DataMode`. Nothing ties the view's data mode to the request's, and a handler that forgets one of them leaves the run reading stale data.

I am moving these values behind a display object with setters and getters: `setRectoVersoMode`/`rectoVersoMode`, `setDataMode`/`dataMode`, `showPlot`/`plotShown`, and the replot ask. One helper, `TakeDisplayChoice`, copies the choice into the request. I considered keeping the double writes or letting the request read the view directly. I prefer an explicit handover because the moments differ. The auto-rotation button works through the event pump while a run may be going on, so it hands over at once. `Replot` only sets the display, and its run takes the mean data as it starts. The chooser hands over as it closes.

In this test file, every direct field access becomes the matching call on `rig.display`. The expectations themselves stay the same. With vectors present, Ctrl moves the recto/verso mode from 3 to 1. With no vectors, the mode stays at 3 and the tip says sorry. The test expectations for `rig.request.dataMode` after each click stay in place. They now pin down that the click itself passes the new mode to the request, not just the view. I also keep the edge case where a data mode outside 0–2 (5 here) is left unchanged and no speed-bar value is written, so the recorded values stay at six.

Other code needs the same treatment: the status-bar tests and handlers, the replot-ask conversion (it becomes a drop or an ask on the display), and the run callback in the tests, which must call the handover the way the real driver does. Any other code that reads or writes the old view fields probably needs a look as well.